Temporal values are currently stored as indices into a workspace-wide table of date/time records. Because of this, every operation that compares or searches temporals has to look through the index and compare the records' fields. Equality, domain search, key building and the text form all carry this special case, and two equal moments can sit in different slots. Temporal elements should instead hold the moment itself, so that comparison and search treat them like other plain data.

Right now `identical` routes `kTemporal` elements through `sameMoments`. It reads each element as a 32-bit record index. Equal indices pass. Otherwise it bounds-checks both indices against `ws.temporals.size()` and memcmps the two `TemporalRecord`s. An out-of-range index counts as a mismatch unless both indices are equal. The workaround exists only because equal dates may live in different table slots. The same indirection appears elsewhere: a map over record fields in domain search, record bytes in element keys, and table lookups when values are parsed and printed.

With temporal elements becoming self-contained `TemporalWord` values, the indirection has no purpose. Now `kTemporal` can take the ordinary path in `identical`: since it presumably isn't a descriptor-holding type, it falls to the plain memcmp over `contentBytes(a)`. That only works if `elementStride(kTemporal)` gives the new word size, probably 8 bytes, which I still need to confirm. It also assumes equal moments always produce identical bytes, with no padding or unnormalised encodings; that needs a check too. Domain search and element keys change in the same way, treating temporals as searchable plain words. Tests should confirm that two separately built equal dates compare identical, that differing times do not, and that empty and single-element (inline) temporal values behave correctly.